When two instances of the tapedeck each open an editor at 200%, the second editor seems to decode and hold its own copy of the double-size skin images, so pixel memory grows with every open editor even though they show the same face. Both editors at the same scale should draw from one shared set of images. That set should stay alive while any editor still uses it and be freed fully once the last one closes. Hosts with several instances at high DPI should not pay for duplicate images.

An existing test already covers one editor on a 192-dpi screen. It checks that the editor opens at twice the face size and that closing it leaves no two-times images behind. Nothing checks what happens when a second editor opens at the same scale. My guess is that each editor decodes its skin bitmaps separately, or that freeing is tied to whichever editor closes first. Either way, memory doubles, or one editor's close pulls images out from under the other.

I want the 200% image set to be shared across editors and counted by its users. Caching per editor, or tying the set's lifetime to one editor, would keep either the duplication or the early free. The sibling work on decoding each skin frame on its own, with a per-frame drawn area, probably makes it cheaper to fill the shared set lazily. Its own test pins down that every frame decoded alone matches its rows of the whole image, and that the area is exactly the bounding box of the frame's non-transparent pixels.

The new test opens a second QuorvaneTapedeck with its own host window of 1040 by 880, and both editors are set to open at 200. After the first editor opens, it records CBitmap::framesMade and CBitmap::pixelBytesHeld. The second editor then opens and paints its whole window. The counters must not move: no frame is decoded again and no pixel bytes are added. The test closes the first editor, and SkinBitmaps::isDecoded(200) must still be true. It then closes the second, and the set must be gone with held bytes back at the baseline. Whether those counters and the scale query already exist still needs a look.